The Cut, Copy, Paste and Delete commands in the SQL child window each carry their own copy of the same focus routing: the result grid, then the parameter grid's cell editor, then the memo, the picture, the formatted memo and the plain memo. Any fix or new control has to be made four times, and the copies already differ slightly in how they are written. I want one place that decides which control receives a clipboard command. Each command must behave exactly as it does now, and the existing menu handlers must keep their names.

Today `Cut_Click`, `Copy_Click`, `Paste_Click` and `Delete_Click` each check `gridFocused_` and forward to the matching `DBG1_` cell method. They do not return at that point. Next they check `paramFocused_` and act on the parameter grid's inplace editor when one is open, and return in that case whether or not an editor exists. Otherwise they compare `QApplication::focusWidget()` against `Memo1_`, `DBI1`, `DBM1` and `DBM2`. Only the action at the end of each branch differs. Delete is the odd one out. It removes only the selection: `del()` on the line edit when it has selected text, and `textCursor().removeSelectedText()` on the memos. On the picture it cuts and then clears the clipboard, so the image does not stay there.

I will have one dispatcher that takes the operation as a scoped enum with Cut, Copy, Paste and Delete. The four click handlers become inline one-liners in the header, so the menu wiring is untouched. Another option is a helper that only resolves the target widget and leaves the four bodies in place. That fails because the targets do not share one interface: the picture uses `cutPicture`/`copyPicture`/`pastePicture`, and the grid uses its own cell methods. An enum plus switch keeps the per-target mapping next to the routing and avoids function objects. I will leave out a `default` in the switches so the compiler can warn if a new operation is added and some target does not handle it.

The text controls all have `cut`, `copy` and `paste`, so a small template can cover them. Only Delete differs. I will overload a selection-removal helper for `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The line-edit overload keeps the `hasSelectedText()` guard before `del()`, because `del()` without a selection would delete the character after the cursor. The memo overloads keep using the text cursor. Overload resolution depends on the real types of `Memo1_`, `formattedMemo()` and `plainMemo()`. They are probably a plain-text and a rich-text edit, but the compiler will confirm that. A type outside these three would fail to build, which is what I want.

The edge cases to keep are these. When both `gridFocused_` and `paramFocused_` are set, the grid still acts first and then the parameter editor. When the parameter grid has focus but no open editor, nothing happens, and the command must not fall through to the focus widget. Delete on the picture still clears the clipboard. One small difference is that I fetch `Splitter3->picture()` before the focus comparisons instead of only inside the `DBI1` branch. That is fine if the accessor just returns a pointer, but I want to check that it has no side effects and cannot be null at this point.

Nothing else should need to change. The handlers keep their names and signatures, so whatever connects them to menu actions stays as it is. The old anonymous helper that only wrapped `inplaceEditor()` adds nothing, so the call goes straight to `CBG1_`.

Tests should check each operation against each target and confirm it behaves as before. On the result grid, each operation should call the matching cell method. With the parameter grid focused, an open editor should get the operation, and without one neither the editor nor the focused widget should be touched. Delete on a line edit with no selection should leave the text unchanged. Delete on the memos should remove only the selection. Delete on the picture should remove the image and leave the clipboard empty, while Cut on the picture should leave the image on the clipboard.